Several test files don't match the project's formatter style. A long sjis expectation is wrapped by hand, a member initializer is broken onto two lines though it fits on one, and includes, comment alignment, brace-only structs and if/else bodies are laid out inconsistently. Reformat the tests so they match the formatter's output and a format check passes cleanly, without changing what any test does.

The saving tests in this file were laid out by hand. The ListHoldsExcerptTabAndFullPathPerRow expectation breaks the sjis(...) concatenation after the opening of readFile and indents its continuation lines under sjis. The Conversion fixture splits the QPointer<actions::Toutfolder> dialog initializer across two lines even though it fits within the column limit. The formatter wants the EXPECT_EQ arguments split differently: readFile(...) goes on the first line, and the whole sjis expression goes on the next lines aligned under readFile. It also wants the dialog initializer joined into one line. This is purely whitespace. The string pieces, tabs and "\r\n" terminators stay in the same order, so the expected bytes are the same.

I'm doing this by running the formatter rather than hand-tweaking lines, so the result is reproducible. The same run touches the other test files: include order, comment alignment, split adjacent string literals, one-field-per-line structs, and if/else bodies on their own lines. There is nothing new to test. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.